The GUI test files declare their fixture in two different ways. The open-recording tests bring in test::AppFixture with a using-declaration and then derive an empty AppOpenTest class from it. The main-window tests derive MainWindowTest directly from test::AppFixture. A one-line alias would do the same job in both places. Some tables of cases in the open tests are spread over many lines, and a few steps have blank-line padding around them. I want both suites to name the shared fixture the same way and the tables written more compactly. Test behaviour must not change, so the suites stay easy to read and extend.

AppOpenTest is an empty subclass of test::AppFixture, and the file has a separate `using test::AppFixture;` just to spell that base name. Nothing is added to the subclass. It exists only because TEST_F needs a distinct fixture name. The sibling suite has the same empty-subclass pattern for MainWindowTest. An alias gives TEST_F the name it needs without a second class, so I will write `using AppOpenTest = test::AppFixture;` and `using MainWindowTest = test::AppFixture;`. With that, the standalone using-declaration has no purpose and goes away.

I also weighed keeping the subclass and only dropping the using-declaration. That still leaves a class that does nothing. Aliasing works here because TEST_F derives its own test class from the fixture name, and an alias names the same type. The one thing to check is that two suites aliasing the same fixture type do not collide in gtest's registration. Each test body lives in an anonymous namespace, and the test class names combine the suite and test names, so I expect no clash. I still want to confirm it builds and that both suites list their tests under their own names.

The rest is layout. In PanelAroundTheTriggerInBothRatesAndARotatedListing and SpeedRowsBrakeAndChannelButtonsFollowEachRecording, the anonymous struct members are declared over several lines. I will put each struct declaration on one line with its opening initialiser, keeping the members, their order and the case values exactly as they are. The pass-time strings "-00.146" and "00.730" and the captions "     ---" and "車速パルス速度" must keep their spacing exactly, because the checks compare against them. The percentage table in LoadingWindowCountsThePercentages collapses to a single initialiser, still with 1, 3 and 8 frames and the same expected lists. I will also remove the blank lines around openThroughDialog(dir) in SuccessShowsFrameOneAndResetsTheControls. The dialog title assertion and the browsed/shown checks stay untouched.

There are no new edge cases, since no logic moves. The places that could break by accident are braces in the joined tables, a dropped trailing element, or whitespace inside a string literal. Anywhere else that subclasses AppFixture for the same purpose probably deserves the same alias, but I will leave other files until I have looked at them.

No new test is needed. The existing suites are the check. They should compile, and every case they ran before should still run with the same SCOPED_TRACE labels and results. The case counts per table must be unchanged: six panel cases, four speed cases and three loading cases.